The reference implementation used to check the engine end to end has no model for the "AX+B" and "ideM" layer types. Networks that use them cannot be checked against it, and running the reference on such a network throws "no layer". Both types need reference support so their engine output can be verified.

This header declares the reference layer functions, grouped by the source file that defines each one. "AX+B" belongs with the one- and two-input elementwise functions next to referenceSaturation. "ideM" belongs with the blur family next to referenceSmartBlur, because it is the median that "SBlu" runs in mode 2. I'll declare referenceLinear and referenceMedian in those groups. ideM can reuse the existing medianFilter with a radius of at least one and a bin-scaled threshold, rather than adding a new median implementation. Both types also need entries in the registry that referenceLayerFor uses.

The model file gives "AX+B" no parameters, and a and b come from float arguments. The runner therefore defaults params to 1 and 0 when they are empty, so that the params.at() calls never throw. Tests should set a and b through float arguments on both the session and the reference. The blur test should gain a standalone ideM layer, and its layer-by-layer comparison should extend to cover it.